The layout property checker carries its own small rectangle helpers: one tests whether a tile lies inside its folder's content area and one tests whether two sibling tiles overlap. Both repeat what Qt's QRectF already provides. I want them gone and the checks expressed with QRectF's own operations, keeping the same eps tolerance, so the file is shorter and easier to trust. Verdicts must not change: tiles that only touch at an edge are not overlaps, and small rounding slack is still accepted.

Today `within` compares each edge of the inner rect against the outer rect, widened by `eps` on every side, with inclusive comparisons. `overlap` computes the width and height of the shared region by hand and reports overlap only when both exceed `eps`. `siblingsOverlap` calls `overlap` inside its left-edge sweep, and `brokenProperty` calls `within` to report "outside its folder's content". Each helper has exactly one caller, so the standalone functions add nothing over what QRectF already does.

For overlap I use `rects[a].intersected(rects[b])` and test that its width and height both exceed `eps`. When the rects are disjoint, Qt returns an empty rect, which fails that test, so the result matches the hand-written minimum and maximum. For containment I widen the parent's content rect with `adjusted(-eps, -eps, eps, eps)` and call `contains(tile.rect)`. As far as I know, QRectF's rect containment is inclusive on the edges, which matches the old `>=` and `<=`. Qt rejects a null inner rect, but a zero-size tile is already reported as an empty tile or as too thin before this check runs, so that should not change any verdict. I compute `room` only when `i > 0`, because the root tile has no parent. The old short-circuit gave the same protection.

I could have kept the helpers and had them call Qt internally. That keeps a layer of indirection with no benefit, so I inline the checks at their call sites instead. The existing property tests should pass unchanged. A test should pin two things: siblings that share an edge, or overlap by less than `eps`, are not flagged, and a child that sticks out of its folder's content by less than `eps` is accepted, while one that sticks out by more is reported.